The checks that generated shop-module code must obey exist only as a helper inside the test support code. The application itself cannot apply them, so it has no way to inspect code it generates or shows. These rules should live in the main code base as a reusable checker. The tests should then use that shared checker, so that one rule set serves both the tests and the program.

Today the tests include support/ModuleRules.h and call ModuleRuleViolations(code), which returns a QStringList of violation messages. Tests either check that list is empty or join it with "; " for the failure text. Because the helper sits in test support, the application cannot reuse it, and probably a preview or validation feature wants to. I'm moving the rules into core as kelvane::ModuleRules, constructed from the code string. It exposes the findings, texts() for the message strings, and summary() for a readable report.

In this file, one test keeps its local `problems` list and its join, so texts() is the natural swap there. The slide check used a bare QVERIFY with no message. I'm upgrading it to QVERIFY2 on findings.isEmpty() with summary() as the message, matching the other tests. Every test file that includes the old header has to switch to core/ModuleRules.h and the new API. The old support header can then go, once I confirm nothing else uses it. The tests should still prove that generated code has no findings and that failures print readable rule texts.